The dongle link rules (finding and probing the port, the connect request and release, supervision, reading replies) can only run inside the window, so a headless logger cannot reuse them and tests cannot drive them. They should work for any front end and be testable without a window.

Today the shared com-port file holds LoadComPortDesign, which sets up a port the way the window wants it. It sets a read interval of 10, zero read totals, a write multiplier of 100 and a write constant of 300, a {4000, 40} buffer, and every event except CTS and DSR. It also sets smWindowSync, which ties port events to a window. A headless logger or a test on a pseudo-terminal cannot use that sync method, so this setup does not belong in shared port code. I am moving the link rules into a DongleLink that owns the state and only emits signals. Each front end will own and configure its own port. The one thing the link asks of every port is that a read ends at a pause of more than 10 ms, so that one read holds one reply or one frame.

I am deleting the helper instead of keeping a variant with a sync-method parameter. Every front end sets its own timeouts anyway, and a leftover helper would blur who is responsible for the port. Anything that called LoadComPortDesign, probably the window, needs a look, and the same settings should probably move next to its port. The new test should build its own port with a 10 ms read interval. It should check the order of the link's signals around a probe, the link coming up and ending, and shutdown. It should also check that nothing is written when no dongle is found.